The editing surface can now switch on dotted borders for tables and cells and a mark around positioned elements, but the on-screen view never reflects those settings. Toggling either one should redraw the view to show or hide them, while the page text stays untouched.

Today SurfaceView::attach connects the surface's content and DisplayChanged signals to scheduleRender. render() sends the page script a JSON object carrying the selection, the "top" flag and the ack. Nothing tells the script about the two view properties, so flipping ShowBorders or ShowDetails changes state that no one draws. I am connecting to the surface's viewPropertiesChanged signal and adding "borders" and "details" to the object render() sends, read from the getters. That way every render carries the current flags, including the first one after attach. In the handler I also clear m_sentHtml before scheduling a render. It is probably what lets render skip resending unchanged markup, and the page has to be rebuilt with the new flags even though DocumentHTML itself has not changed.

The setters emit only on a real change, so a redundant set does not trigger a repaint. The script side still needs a look so that it actually applies both keys to the on-screen view only. A test should check that each toggle emits exactly once, that the two flags flip independently, and that DocumentHTML is identical before and after.